The matching code in this file tests double-byte character positions with bare integer results from byteKindAt (0, 2). It also spells out by hand, in several places, the checks for a backslash that really is a separator, for a UNC network path, and for a drive-letter prefix. The same checks are copied in other files, and one copy already lives in another source file. Readers have to remember what "== 2" means. I want this file to use named byte kinds and one shared form of each path test, with no change to how names or patterns match.

In this file the byte position is asked about in five places. readPatternChar refuses to treat a backslash as an escape when it is the second byte of a double-byte character. sameAt allows a case-folded match only when both bytes are single bytes. endRuleHolds and the end of tailMatchFrom accept a backslash as a separator unless it is a trail byte. Each of these compares the int result of byteKindAt against 0 or 2. Separately, fileNamePart checks path[0] and path[1] for a leading double backslash, and fileNamePart and lastComponent both test for a drive colon as "first byte non-NUL and second byte ':'". None of this is wrong today. The meaning just sits in literal numbers, and the same tests are copied across the code.

The shared helper file is moving byteKindAt to return a ByteKind enum with SINGLE_BYTE, FIRST_BYTE and SECOND_BYTE. It also exports isSeparatorAt, isNetworkPath (which was static), and isDrivePath. I will use those names here rather than define local copies. A local isNetworkPath/isDrivePath pair has already been removed from another file for the same reason. The enum values keep the order of the old states, 0, 1 and 2. So a comparison written as == SECOND_BYTE or == SINGLE_BYTE gives the same result as the old == 2 or == 0, and the logic does not change.

I have to replace each check with its exact equivalent. isSeparatorAt is text[index] == '\\' combined with the kind not being SECOND_BYTE. That is exactly what endRuleHolds and the j < 0 return in tailMatchFrom did inline. rules.headEnd still gates the former, and path[i] == ':' and i < 0 still come first in the latter. The i < 0 check is also what keeps isSeparatorAt from being handed a negative index there. In tailMatchFrom's literal test, the backslash before the trail check stays as is, and only the 2 becomes SECOND_BYTE. isDrivePath has the same non-NUL guard as the old inline test, so an empty string is still not read past its terminator. isNetworkPath reads path[1] unguarded, just as the old check did. For an empty path it stops at the first byte anyway.

The other callers need the same care. I have to check that every remaining user of byteKindAt compares against the enum and not a raw integer. The filter stripping code and the display trimming code are being updated alongside. Any place that stores the result in an int probably still compiles, but it should be moved to the enum too.

Behaviour should not change, so the existing matching tests are what pin this down. I would still make sure the tests cover a few cases. One is a Shift-JIS style name whose trail byte is 0x5C, so it must not end a head match or act as an escape. Another is a case-folded comparison where one side is part of a double-byte character. Others are fileNamePart on a server-only UNC path, which still returns the end of the string, and on a bare "C:name". The last is lastComponent on a drive-relative path with no separator.